The main window is one hand-built class that lays out every control, wires three copies of the pool sheet by hand and also reads and writes the settings file itself. That makes it hard to change. Several behaviours also need work. A name pasted or entered through an input method should be held to the field's width, just as typed text is. Tab should enter each option group at its checked button. Captioned controls should be announced by their caption. Only the visible sheet's drawing should load at start. Settings should keep their round trip, read at start and written at the end.

Today the header carries everything. A private Sheet struct holds the player count, panel, picture and whist value, plus fixed arrays of QLineEdit pointers for names, pools, heaps, results and the whist grid, with a calculated flag and the optional shown settlement. Around it sit buildMenu, buildOptions, buildButtons, buildSheet and setTabOrder, the field/fieldOf/findField lookups, and three Sheet members. There are also about a dozen radio button, group box and push button pointers, a name font, an eventFilter override, and FormCreate/FormDestroy with m_settingsPath and m_settingsWritten for the settings file. The window is its own layout, its own sheet controller and its own settings store.

That mix is why the fixes I need are awkward. The name width check probably lives in the event filter, so it sees key presses and not pastes or committed input-method text. The whist, pool and heap fields of three sheets are repeated through arrays indexed by FieldId. So I am splitting the work. The window frame goes into a designer form, resources/forms/main_window.ui, held through std::unique_ptr<Ui::TZelvara>. Each sheet becomes a SheetPanel that owns its fields, its accessible names, its results flag and its settlement record. The window keeps only sheetFor, arrangeResultButtons, arrangeForShownResults, clearResults and switchPlayers, with arrangeResultButtons and clearResults now taking a SheetPanel and sheetFor returning one. sheetFor can be const and still return a mutable panel, because the panels live in the Qt widget tree.

I considered keeping the hand-built layout and widening the filter to catch paste events. That would leave three copies of the sheet wiring and the settings I/O still tied to construction and destruction. I am moving settings out to a separate object that the caller runs: read after the window is built, write before it goes. The settings window test shows that order in its start and end. This removes the m_settingsWritten guard. The write point becomes explicit instead of depending on destructor timing.

The shared look goes into widgets/window_look. It covers the sans and narrow pixel fonts, which the about dialog now also uses in place of its own Liberation Sans setup, and tabToCheckedOption. That helper keeps the Tab stop only on the checked button of each option group. It also follows toggled signals, because a button checked by the program would otherwise leave the stop on whichever button the player last visited. Centring moves to a FrameCentring helper, held as m_centring next to m_centred. The about dialog places itself with it before its native window exists, so that the window manager takes the position as the frame's.

There are several edge cases. When a paste is too long, it keeps only the longest start of the pasted text that still fits in front of the existing name. The cursor then sits after the kept part, with a single beep. Text that fits goes in whole and without a beep. Committed input-method text is held like a paste. The drawings for the 3- and 2-player sheets stay empty until the player first switches to those sheets. If a radio group has no checked button, its focus policies should be left alone.

The tests should pin down all of this. The window test checks that only the banner and the 4-player drawing are decoded at start, and that the other two appear after selectPlayers(3) and selectPlayers(2). It covers the partial paste, with the exact kept prefix, cursor position and beep count, and the composed commit staying within width. It checks that Tab enters option groups at the checked button and that captioned controls are announced by their caption. The settings test confirms the read/write round trip through the separate settings object.